File problems, such as an unreadable practice text or an unwritable result log, reach the session and the copy check as ready-made Russian UTF-8 sentences. Tests can only match wording. What failed, on which path and why should travel as data, and only the window should word it.

Right now SessionView::ShowError takes a finished UTF-8 string, and CheckOutcome::logError is an optional string. The text is built deep in the non-window code. PracticeTextResult::error already holds "Не удалось открыть файл «...»: нет такого файла или каталога", and ExportCsv returns its own sentence. That mixes wording into the logic, and the builder tests end up comparing Russian text or checking suffixes like "»: это каталог". I could keep the strings and just move the formatting around, but carrying a files::FileError is cleaner. It holds the operation, the path and an error_code. The window turns it into text through Wording::FileError, so the tests can compare the struct or check for std::errc::is_a_directory directly.

So the view method becomes ShowFileError(const files::FileError&), and logError becomes std::optional<files::FileError>. That change spreads. TMorseMain has to override ShowFileError and word the error, and ToolButton3Click must word logError too. TrainerSession passes *result.fileError, and PracticeTextResult gets an optional fileError field. The test KeptView should log the path. ExportCsv and the audio export should also return data, with their messages built in the window. Tests should pin the full FileError for a missing file, and the absence of fileError when the build succeeds.